The scene's facade makes several promises that nothing checks today. A block or fluid written into a cell that holds a placed item such as a torch should be refused, with no fluid update queued; only air may go there. A second torch in a cell that already has one adds no light work, and block light is rebuilt once, only when the last torch in that cell is removed. A single update should run time first, then chunks and light, then dropped stacks, then fluids, then mobs. These promises need tests so that a later change cannot break them unnoticed.

Scene is the single entry point for block writes, placed items, block light and the per-frame update. Each of the three rules I want to hold crosses several of its subsystems. The first is that a cell holding a placed item keeps it. The second is that torch light is rebuilt only when the cell's lighting actually changes. The third is that one update runs its stages in a fixed order. No single subsystem owns any of them, so a regression in how Scene wires them together would pass every subsystem's own tests. I still need to confirm in the Scene code that each rule is really enforced and not just true by accident. If one is missing, the fix belongs in the facade and not in the subsystem.

For placed items, I'd start from scene.place_item with a torch on a cell at floor level. At that point set_block with STONE and with WATER must both return false, and get_block_at must still read AIR. The water case matters most. If the guard runs after the write has already reached the fluid simulator, a pending update can leak out even though the call reports failure. So the test checks fluid_simulator().has_pending_updates() as well. Writing AIR into that cell is allowed, but the cell is already air, so set_block should return false for "nothing changed". I'll say so in a short comment, so nobody reads that false as a refusal.

For torch light, SceneBlockLightTest already gives me manual block light, jobs(), a renderer call log and block_light_rebuild_revision(). The first torch lights a neighbour two cells away, and in this mode it produces no queued job. A second torch on another face of the same cell must upload no block light chunks. Removing one of the two must leave the revision where it was and queue nothing, because a torch is still there. Removing the last one must raise the revision by exactly one and queue exactly one job. Until that job finishes and the world steps, the old light value should still be visible, and afterwards the neighbour should read zero. That pins both "exactly once" and the fact that the rebuild runs asynchronously.

Stage order is the hardest to observe from outside. The stack pickup event fires in the middle of the step, so I'll subscribe to StackPickupPayload and record what the scene looks like at that moment. Elapsed time should already be 0.1, so the clock ran first. There should be no pending light work, since a lamp placed before the update had its job finished, and the step must take the result up before drops. The fluid tick should still equal its value from before the update, and the pig's record should not yet be active. After update returns, the fluid tick must have moved forward and one mob must be active. That confirms fluids and mobs ran after drops, not that they were skipped.

Setting up that test needs care. It needs a stone floor so the drop and the pig have ground under them. It needs a fresh inventory so the pickup succeeds, and a pickup delay of zero. The lamp needs a stone block next to it, and I assert that exactly one light job exists before finishing it, so the light state going into the step is known. I also need to check that SKY_PLAYER_ORIGIN_FOR_PICKUP, calls_starting and the clear_calls method on the renderer exist in the fixtures. If they don't, I have to add them.

I'm asserting on observable state only: return values, revisions, job counts, event snapshots. I'm not mocking the subsystems, because the point is to pin the facade's composition and not any one part.